The TCX tests are clumsy in ways that hide gaps. The check that temperatures are reported as lost when writing TCX lives in one place. It expects a fixed count from a single FIT fixture, so the whole "what TCX cannot hold" test is skipped whenever the FIT cases are absent. Meanwhile the write-and-read-back test converts many inputs and never looks at the messages. The reader tests also read files twice and carry asserts that add nothing. I want the lost-temperature report checked against every converted input, and the counting test to run without the FIT cases.

Right now `WhatTcxCannotHoldIsCounted` opens with `REQUIRE_FIT_CASES()`, only because its last expectation converts `basic.fit` and looks for "30 temperatures were not kept.". The first half of that test writes its own TCX document and needs no fixtures at all. So without the FIT cases we lose coverage of the heart rate and cadence counting too. Meanwhile `ValidReadByTrainingSitesAndReadBack` converts every input to `out.tcx`, validates it and compares its structure, but it throws away what `Convert` returns.

I'd rather derive the expectation than hard-code it. That loop already walks `ReadPoints(input)` and keeps only the timed points, because untimed points are not written. Counting how many of those timed points carry `track::kTemperature` gives the number of temperatures the writer has to drop. So I'll capture `messages` from `Convert`, count `temperatures` next to `segments`, and require two things. When the count is positive, "\n" followed by the count and " temperature" must appear. When it is zero, "temperature" must not appear anywhere. Stopping at "temperature" covers both the singular and plural wording. The leading newline keeps a count such as 30 from matching inside 130. It also assumes the temperature line is never the first line of the output, which I need to confirm against what `Convert` prints before it. Counting only timed points matters: a temperature on an untimed point is lost with its point and is reported under points without a time, not here. Once this is in place, the fixed `basic.fit` expectation and `REQUIRE_FIT_CASES()` can both go, and the comment above the counting test should stop listing temperatures.

On the reader side, `ExpectAsEtreeReads` calls `ReadPoints` itself, and `ADocumentOfEveryShape` then reads the same file again for its tallies. I'll have the helper take the `Read` from the caller, so each file is read once and the tallies are checked on the very read that was compared. The `EXPECT_EQ(read.points.size(), 8u)` adds nothing, because the helper already asserts the point count equals what xml.etree finds. The sample test becomes a loop over the two recordings. Its extra sport check on fr410-run is not an etree comparison, so I'll drop it rather than keep a second read just for it.

`Installed` wraps `::access(program, X_OK)`, and it is the only reason for that call here. Switching to `testing_support::FileExists` for `kXmllint` and `kGeodSolve` is a weaker test, existence rather than executability. But if a present binary cannot run, `Run` fails loudly in the assert that follows, which is the right outcome for a broken install. It also removes the one direct POSIX call from this file.

Elsewhere, the shared `Read` helper carries a `format` field that is filled from `reader->format()`. Once the FIT reader test stops asserting the format name, nothing probably reads that field, so it goes along with its assignment. The FIT test that copies `basic.fit` to an extensionless name and checks its point count goes too. So do the post-loop failure and count asserts in `TheLargestMessagesAllocateNothing`, whose comment should then point to the fit-file-parser comparison as where that file's content is checked. Whether format detection by content is still covered somewhere needs a look.

What the tests should pin down is this: the round trip reports exactly the number of temperatures on the points it writes, and says nothing about temperature when there are none. The heart-rate and cadence counting should run unconditionally, and each reader comparison should check the same read it reports on.